The alarm commands in the registry settings (AlarmCommand and AlarmEndCommand) are run by velmond whatever file they were read from. If the settings file belongs to another user, or other users can write to it, velmond may run a program it should not. The daemon should run these commands only when the file they came from belongs to the user velmond runs as and nobody else can write to it. Otherwise both commands should be turned off, with one warning that names the file and gives the reason.

Today a RegistryStore tells its callers the values it read, and through LastError why a write failed. It says nothing about where a read came from. RegistryFile::Load already stats the file it reads, and it stops with a problem when the path is a folder or not a regular file. It then throws away the owner and mode it just had. So when LoadExtensionSettings gets a non-empty alarm command, it cannot tell who could have put it there. The decision needs that owner and mode, and the store is the only thing that knows them.

I am adding a virtual LastReadOrigin to RegistryStore that returns an optional ReadOrigin holding the path, uid and mode. The base version returns nullopt, meaning nothing was read from a file, so other stores keep compiling unchanged. RegistryFile records the origin in Load right after the regular-file check, from the same stat result. Load is const, so lastRead_ has to be mutable. I am not checking ownership again inside LoadExtensionSettings by stat'ing Path(). That would mean a second lookup that could see a different file, and it would only work for RegistryFile. Keeping it on the store also lets MemoryRegistry stand in for tests through a plain public origin field, next to failReads and failWrites.

In LoadExtensionSettings the check runs only when a command is set. It compares the origin against geteuid() through WhyProgramsFromFileDoNotRun. An owner other than the euid, or a mode with group or other write bits set, clears both commands and gives one warning. With no origin, nothing changes. Tests should pin down that a foreign uid, a group-writable file and an other-writable file each clear both commands with one warning, and that a matching owner with mode 0600 keeps them.